Reply decoding fails on some valid messages. When an object result carries an empty container nested at the end of its parent, as an empty list does, the decoder loses its place and rejects a correct reply. Skipping unknown members that hold containers hits the same trouble. Large stream results are also copied several times during decoding: the whole body is duplicated on entry, and then the payload is copied again. The wanted outcome is that such replies decode correctly and that a stream result reuses the incoming body's storage rather than copying it.

Today the Reader copies the body and appends a trailing CBOR null as a sentinel. The comment explains why: the reader looks one element ahead whenever it leaves a container, so something has to follow the message. Objects are read with QCborValue::fromCbor, unknown members are skipped with r.next(), and an empty container is skipped with skip(). All of these depend on Qt's QCborStreamReader moving correctly past empty containers. The new test claims that Qt's reader loses its place on empty containers nested at the end of their parents, and an object holding an empty list has exactly that shape. So the cure is to stop handing whole containers to Qt. Instead I walk them myself with enterContainer and leaveContainer. For an empty container I call r.next() directly and fail if it returns false.

Concretely, skip() becomes recursive. Arrays and maps are entered and their entries skipped one by one, two per entry for maps. Strings and byte arrays go through text() and bytes(), and only scalars fall back to r.next(). A new any() does the same walk for object members and builds a QCborMap or QCborArray. Both share a depth limit, kMaxDepth of 64, so a hostile body cannot drive unbounded recursion. Null and undefined both map to a Null value. Anything else unsupported fails.

Once the walk is done by hand, the sentinel copy is no longer needed. The Reader can read the caller's bytes in place by keeping base and size, which removes a full copy of the body. The catch is the end of the outermost map: leaving it makes the reader look past the data, and it may report EndOfFile. members() therefore enters the top-level map itself and rejects non-maps, indefinite lengths and empty maps. On leaving, it accepts EndOfFile, treats any other error as invalid CBOR, and requires currentOffset() to equal size so trailing data is still caught.

For streams I avoid the copy in bytes(). streamSpan() records where the payload starts, which is currentOffset plus the CBOR header size computed from the length. It also records the length, checks that both fit inside the body, and then steps past. value(spanOnly) copies the bytes only when the caller does not ask for the span. decodeReply then takes the body by value. When the result is a stream, it truncates the tail and removes the head of its own array and moves that into rep.result.bytes. For an unshared array this should move pointers rather than bytes. The Reader sits in an inner scope so it is gone before the body is modified. rd.streamStart is reset before each "result" so that a stale span is never used.

The header has to change to the by-value signature, with a note to pass bodies with std::move. Callers such as the raw test client that pass a dereferenced optional will just copy, which is acceptable. decodeCall and the other decoders use the same Reader, so they pick up the in-place reading and the stricter top-level checks as well. Those paths still need a look to make sure nothing depended on the sentinel.

Tests should cover a reply whose object result contains an empty nested list and check that it round-trips as an Object with an empty list. They should also cover a stream reply with non-empty out, decoded via std::move, returning exactly "abcd". The existing malformed-input rows (truncated, not a map, indefinite map, trailing data, huge array) must still fail. The indefinite-map literal needs its string pieces split so the hex escapes do not swallow the following letters.